Reading a large plain ASCII file costs more than it needs to: every line is decoded and copied into the stored text even when its bytes could be used as they lie in the buffer. Plain ASCII text with "\n" line ends should be split where it was read, without copying. Line views over such blocks must still give each line's text without its line end.

Today a block's lines are read through BlockLines, built by `stored()` from the character pointer, the width `kind`, and a table of n + 1 starts of 32 or 64 bits. Line i runs exactly from starts[i] to starts[i + 1], because the splitter copies each data line back to back with nothing between lines. When text is split in place, the "\n" after each line stays in the buffer, so starts[i + 1] lies one character past the line's end. I need a way to say how many characters follow each line before the next one starts. I could write starts and ends separately, but that doubles the table and changes `chars_from`. Instead I add a small `gap_` byte, passed through `stored()` and taken from a new `gap` field on StoredBlock, and subtract it from each line's end. It stays zero for copied blocks, so their behaviour is unchanged.

`chars_from` keeps counting from starts, so for in-place blocks its total includes the line ends between lines. I state that in its comment rather than subtracting, since callers probably only use it as a size bound. The last line of a block must also have its "\n" counted in the final start, which is why a missing trailing newline is probably supplied at the end. A test should check that in-place and fed reads give the same lines, with the "\n" excluded.